The CxImage wrapper exposes a number of members that nothing seems to call any more. These are Destroy, Transfer, CreateFromDIB, SetTransColor, GetEscape, GetJpegQuality, AlphaCreate, AlphaDelete and AlphaSet. Each one widens the interface that has to be kept correct and documented, and each one carries its own bounds and state logic. I want the class cut down to what callers actually use, with no change in behaviour for the members that stay.

The class wraps an ImageData value held in m_image. Several of its members have no callers. Destroy rebuilds the image but keeps the JPEG quality. Transfer moves m_image, m_type and m_hints out of another instance and leaves that one empty. CreateFromDIB wraps the bytes in a CxMemFile, clamping the size to the int32 maximum, and then runs DecodeBmp into a decodeTarget. The other unused members are the alpha mutators (AlphaCreate, AlphaDelete, AlphaSet, whose bounds check mirrors AlphaGet), SetTransColor, GetEscape and GetJpegQuality. All of this is code to maintain with no users, so I am deleting the declarations and their out-of-line definitions together.

The alternative the code hints at is keeping the mutators for symmetry with the getters. I don't want that, because AlphaSet duplicates AlphaGet's indexing and the duplicate could drift out of step without anything exercising it. Everything that stays keeps its current body. That covers AlphaGet, which still returns 255 outside the plane or when no plane exists, as well as GetTransColor, SetEscape, SetJpegQuality, GetDIB and the frame and DPI accessors.

Before deleting anything I still have to search the whole project for every removed name, including any bindings, tests or tools that might call Transfer or CreateFromDIB. Any such caller needs rewriting or deleting. The includes that only CreateFromDIB needed, such as limits, can probably be pruned after that check. For tests, a full build is the main proof. The existing coverage for the decode/encode path, AlphaGet, GetTransColor and the escape flag should keep passing unchanged.